Test documentation lists its tools' inputs as "<kind>=<full path>" entries, such as "Methods:=…" or "Trace file:=…". Today the source list treats each whole entry as a file path. Existence checks then fail, and a modular structure gets derived that isn't there. These lists should be checked by the path after the "=" and staged by kind.

Right now TShellSourceList::analyse checks QFileInfo::exists(TextAt(i)). For an entry like "Trace file:=C:/x/a.trc" that is never a real file, so every ticked row is unticked and disabled, and "Some input files cannot be found!" aborts the run. If it got past that check, it would go on to derive components and modules from text that has no such structure. ReverseSelection calls AnalyseStructure(false) every time. PrepareJob's staging-folder check also uses PathAt. So I want the list to carry a method-file mode flag and offer FileAt(row). In that mode FileAt returns the text after the first "=", and the whole entry when there is none. Otherwise it returns the path unchanged. Splitting on the first "=" keeps paths like "a=b.trc" whole.

With the flag on, analyse stops right after the missing-file check. ReverseSelection skips the analysis. BuildNameMap picks a kind-based builder when the depth is 99. The single-entry kinds take the first matching entry. Logs and traces take every ticked entry. Tests should pin down several things: missing entries are unticked and disabled while unticked ones stay enabled; FileAt gives back an "="-containing path intact; a second analysis reports nothing and derives nothing; and reversing ticks runs the analysis only outside method-file mode.